In the BodyMan window, the command that moves right takes its caption from the same language entry as the "Right" column header. In German that gives "Rechts" for both, but the command names a direction ("Nach rechts") and the column names a side. The command should read its own entry in languages.ini, so translators can word the two separately and the menu reads naturally.

The test already builds a languages.ini next to the program with SPLEEN, an empty Norm, right=Rechts and D3N24. It then expects both the RightHeader label and the N44 action to show "Rechts". So the caption of N44 most likely comes from the `right` key rather than a key of its own. N24, by contrast, reads its own D3N24 entry. The translation for N44 is therefore tied to a word that means something else in its place. I want N44 to look up D3N44 the way N24 looks up D3N24, and to leave the header on `right`. Reusing the shared key with a suffix or special case would keep the two texts coupled, so giving the action its own key is the simpler fix and matches the existing pattern.

In the test I add D3N44=Nach rechts to the ini and expect N44 to show "Nach rechts". RightHeader must still show "Rechts", so the test shows that the two entries are independent. The other checks stay as they are: Milz, the present-but-empty legend, Vergrößern, and the untranslated "Lung" fallback. I still need to check what N44 shows when D3N44 is missing. It probably falls back to its built-in English text, as Label9 does. The window's text tables need the new key wired in, and any shipped language files that lack D3N44 would show that fallback until translators add it.